The dialog sources include their headers by bare file name, such as "Settings.h" or "Utils.h", so where they come from depends on a flat list of include directories. They also refer to the dialog framework through the `bcui` namespace. The project is being reorganised. Headers now sit under directories such as addin/dialogs, addin/settings, addin/language, addin/converter, addin/shell, genswf/utils and shell, and the UI framework namespace is now `ui`. The progress dialog and its siblings need to build against that layout, with no change in behaviour.

CProgressDialog pulls in its own header, the add-in view, the error report dialog, the exceptions header, the language manager, the presentation converter, settings and utils, all by bare name. It uses `bcui::IDOK`, `bcui::IDCANCEL` and `bcui::CControlState` from the dialog framework. The logic is sound. OK ends the dialog. Cancel sets `cancelled` once and disables the cancel button, and the conversion sees the flag at its next report. SetSlideCount and SetShapeCount configure the progress bars. The only problem is that names and paths point at the old layout.

I qualify each include by its new directory. The dialogs go under addin/dialogs, Exceptions and Utils under genswf/utils, LanguageManager under addin/language, PresentationConverter under addin/converter, and Settings under addin/settings. I swap `bcui::` for `ui::` everywhere in the file. One alternative is to keep bare includes and add every new directory to the include path, but that keeps the ambiguity the move is meant to remove. Another is a namespace alias from `bcui` to `ui`, which would let the old spelling linger. A mechanical rename is cleaner. ConsoleView, OptionsDialog and PublishDialog get the same treatment. ConsoleView's RunModal and CInterruptGuard calls move to `ui::`. BcVersion.h stays a bare include there, so the build must still find it through an existing include path. The headers themselves, including the ProgressDialog header's base classes and IDC constants, probably need the same rename, and I still need to check that.

The risk is a missed reference, which the compiler would catch. Nothing in the arithmetic changes. The slide bar range is still `count * 10` clamped through ClampToInt, and the shape bar still runs from 0 to `count`. A build plus the existing progress and cancel tests should pin this down. Pressing cancel should set the flag once and grey out the button, and OK should return `ui::IDOK`.